The fake dialog used by our tests cannot answer a folder chooser: it always returns nothing. Tests also cannot check what an input box or folder chooser was pre-filled with. We need scripted folder answers and a record of those starting values, so that folder-picking flows and their default paths can be tested. The fake must also build cleanly with GCC at -O2.

The fake overrides the dialog interface. Confirm pops from Answers. InputText and OpenFile pop from the Texts queue through the Take helper. ChooseFolder, though, returns std::nullopt every time, so no test can drive a path where the user picks a folder. The preset argument of InputText and the start argument of ChooseFolder are both dropped, so nothing checks what the code under test offers as a default. I'll add a Presets list that records both values. ChooseFolder will then take its answer from the same Texts queue as the other text prompts. A separate queue would be more code, and one ordered queue matches the order in which the dialogs appear.

Take currently makes a local copy of the front element before popping it. With T as an optional QString, that copy can set off GCC's maybe-uninitialized warning at -O2. So I'll move the front element into the fallback parameter and return that. The empty-queue case still returns the fallback. The optional is moved instead of copied, which is also cheaper. A comment will say why it is written this way, so nobody puts the copy back. Tests should check that ChooseFolder gives back a queued path. They should also check that Presets holds the start folder and any input preset, in call order.